The list file tests cannot build or run on Windows. They include POSIX headers and two of them depend on fork, chmod, setuid and a file size limit. The shared fixture and record helpers also live inside that one test file, so no other test can reuse them. There is also no test showing that a list file is byte-for-byte the same on every system. A list written on Linux must load on Windows, and the reverse, with no line ends, code page or byte order creeping in. The list tests should build everywhere, and that portability should be pinned by a test.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h. It defines its helpers at the top of an anonymous namespace: Field pads a text to a 1024-byte field, Le32 writes a little-endian word, Record glues a header, URL field, name field and flag together, and there is kHeader and the ListFileTest fixture holding a CFakeHost. Two tests are plainly POSIX-only. FailedSaveKeepsEarlierListWhole uses testfiles::FileSizeLimit to force diskFull. UnwritableFolderIsSilent chmods the folder to 0555, forks, and drops to uid 65534 so that root cannot write. Neither can compile against Windows, and they stop the whole file from joining a Windows or Wine build. The neighbouring snapshot tests are being loosened the same way, with std::filesystem replacing mkdir and a file holder released before reading back.

I want the portable tests to stay here and the POSIX ones to move somewhere built only on POSIX. Both places need the fixture and the record helpers, so I'll lift Field, Le32, Record, kHeader and ListFileTest into a header, tests/engine/ListFileTest.h, under a listfile namespace. This file then pulls in Field, kHeader and Record with using declarations, so the existing load cases stay unchanged. Wrapping the POSIX tests in #ifdef inside this file would also work, but a separate file keeps the fork and setuid machinery out of the portable one. The two removed tests should probably reappear unchanged there, and that still needs doing.

The gap the old tests leave is the one that matters once the suite runs on two systems: nothing checks the on-disk bytes literally. Every existing case builds its input with Record and Field, so a mistake shared by the helpers and the loader would pass unnoticed. I'll add a test that spells out whole files as raw bytes: a buffer of zeros with spans overwritten at fixed offsets. A record is 2056 bytes: the header 5C C9 41 00 at 0, the URL field at 4, the name field at 1028 and the flag byte at 2052. The second record starts at 2056. Writing these numbers by hand, rather than through the helpers, is the point of the test.

The cases cover what tends to differ between systems. The first is a single record with flag 01. The second has two records. Its first name is a CP932 katakana word that must come out as UTF-8 in the row text, and its first URL ends in CR LF. Its second URL holds 表, whose trailing byte is 5C, the same byte as a backslash. Its second name holds a bare LF. Line ends inside a field must survive and must not be rewritten to the host's convention. The header word also checks byte order.

Each case writes pelkin.dat, loads it into a fresh CFakeHost, and compares m_calls with the expected rows. Using a fresh host rather than m_host keeps entries from one case out of the next. It then saves and requires the file to read back identical. That round trip only holds if the saver zero-fills each field after the NUL and converts names and URLs back to CP932 exactly. Because Spelt leaves zeros everywhere outside the spans, it tests exactly that. Junk after a NUL would not round-trip, so these cases use none.

A SCOPED_TRACE with the case name makes a failure point at its case. Once the header exists, the new file must be registered with the build next to this one. The POSIX-only file should be listed only for POSIX targets.